Today the cleaner writes its output by reopening the temporary file by its path. Something could stand at that name in the meantime, and a lock held on the temporary file would not cover the writing. The output should be written through the temporary file's already-open descriptor.

A name that was free at planning time but is taken when the output is stored should be reported as a name clash. The file already at that name should be left untouched.

`CSegyFileOut::Open` takes a filename, resets its state (`bOpen`, `bHeaderWritten`, `bWriteError`, `lastError`) and calls `stream.OpenWrite`. `FileCleaning::StartOutput` creates the temporary output and then hands `tmp->Path()` to it. So the writer reopens whatever the path names at that moment. It does not use the descriptor the temporary already holds. I want a second entry point that takes an fd and goes through the stream's new `OpenWriteDescriptor`. The stream writes through its own duplicate, and the caller's fd and any lock on it stay with the caller.

I don't want to copy the reset-and-fail logic into a second function. Instead I'll make both `Open` and `OpenDescriptor` one-liners that pass the stream's result to a private `Opened(bool)`. That keeps the error text ("cannot be created: " plus `stream.Error()`) identical for both routes.

`StartOutput` switches to `tmp->Descriptor()`. Tests should pin down three things. Writing via a descriptor produces the same file as writing via the path. A failed duplicate sets `LastError` and leaves `bOpen` false. The caller's descriptor is still open after `Close`.